Diff view row height is pinned only loosely by the tests, and one check assumes that size 13 always gives a 20-pixel row. That holds only if the monospace font is short enough on the machine in use. The row height should follow a single rule that can be checked: 20 pixels, or the monospace font's height plus 4 where that is taller. It should also grow as the font size grows, whatever fonts the platform supplies.

Right now the RowMetrics test checks that rowHeight is at least 20 and at least textMetrics.height() + 4. That allows rows of any extra height, so padding could creep in unnoticed. The test also claims forFontSize(13) is exactly 20 and forFontSize(24) is above 20. The size-13 claim depends on the platform: a monospace font whose height plus 4 exceeds 20 breaks it even when RowMetrics behaves correctly. I want the test to state the rule exactly. For each size, rowHeight equals max(20, ceil(QFontMetricsF(fonts::monospace(size)).height()) + 4). I use the fractional metrics and round up, so a font with a fractional height still fits in the row. That means the test needs the fonts header plus <algorithm> and <cmath>. RowMetrics probably needs a look so that it derives rowHeight the same way from the same font, and does not use integer metrics or a different font object.

In place of the fixed numbers, I compare two sizes: size 24 must give a taller row than size 13. That keeps a check that rows grow with the font, without depending on any one platform's font height. The existing checks stay as they are: label and number pixel sizes, fixed pitch, and the baseline keeping ascent and descent inside the row.